Installing an update today just replaces the running process with the new copy in place. If the new copy fails to come up, the app is simply gone and the user must relaunch it by hand. A recording can also start in the short gap between the "not recording" check and the restart, and meeting processing still in progress gets cut off. The restart should fall back to the current version when the new one never starts. It should not race a recording or interrupt processing, and it should hand over cleanly to the new copy. A page that loads after the update notice should still be able to show the banner.

Right now the update environment's `restart` hook takes an executable path and calls `platform::exec_replace` with this start's arguments. The only guard is `recording_running`, which the update task checks before that call. Nothing makes sure the new copy actually starts. Nothing stops a recording from starting after the check, and nothing looks at processing runs. The page's processes and the single-instance bus name are still held when the exec happens, which probably gets in the way of the new copy claiming them. The restart also runs on whatever thread the update task uses.

For the check-then-act race I want the decision and the restart inside one critical section. Recordings start on the main thread, so I post the step to the main thread through `shell.post_to_main`. There it runs under `state.recording.mutex` and gets told whether a recording is present. The calling thread waits on a promise. If the step restarts, the process is replaced and the promise is never fulfilled, which is fine. This has to be called from off the main thread, or the wait deadlocks. I believe the update task runs on the runtime, but I still need to check that. For processing I add `process::any_processing()`, backed by a new `empty()` on `RunningMeetings`. The update service decides what to do with it.

The restart itself becomes a watched restart. It is built from the installed app's root, the new version, the current version and the arguments. The order matters. First the watchdog starts, so a fallback exists before anything is torn down. Then `shell.end_page()` ends the page's processes, then `release_bus_name` gives up the single-instance name, and then `exec_watched` runs. I call `report_started()` before starting the watchdog, and I do it on purpose. A copy that was itself just restarted may restart again before its page has loaded. Its own watchdog must not read that exec as a failed start and roll back. `exec_watched` should not return. I'll confirm it is declared so, since `restart_into` has a `Result<void>` return type and no return after it. If starting the watchdog fails, the error comes back through `TRY` and nothing is torn down.

The entry point needs new early modes. A version query prints `app_version()` and exits before anything else. It opens no window and touches no file, so the updater can ask a downloaded copy its version before swapping it in. The watchdog flag runs the watchdog with the remaining arguments and logs through `log::log_line`. Every other start calls `platform::take_restart_watch()` before selftest or the shell. The real signal that a restarted copy came up is `config.on_first_load`, which reports started once the page has loaded.

Since the environment now needs to post work to the main thread, it takes the `platform::Shell` instead of a bare `EventSink`, and the shell also serves as the event sink. The `restart` signature changes to take an `InstalledApp` and a version string. The commands test fixture has to gain `processing_running` and `with_recording_slot` stubs and the new restart shape. I'm also adding a `pending_update` command that returns the offered version or null. A page that loads after the "update" event can ask for it and still show the banner.

Tests should pin down a few things. `pending_update` is registered and answers null when idle. The stub `with_recording_slot` hands `false` to the step. In the update service, a restart is refused when the slot reports a recording or when processing is running. The watchdog's own behaviour, falling back when no start report arrives and staying quiet when one does, deserves tests near the platform code.